When saving a copy of an image from the image viewer, the save dialog opens wherever the chooser happens to start, probably the folder the client was launched from. That is an unhelpful place to save. It should open in the user's download folder, like other saved files.

Right now ImageViewForm::SaveCopy fills in the file request with the default extension, a filter and the owner window, but it leaves the starting folder unset. The dialog then falls back to whatever the host chooses. That is probably the working directory, which for a client started from the run script is the installation folder. A copy the user keeps does not belong there. It belongs with their other downloads, which is also where the file card, the video player and the main window's save-as should start.

I'll set request.folder from platform::GetDownloadFolder and include platform/app_folders.h. That function already handles the edge cases: the named download folder may be missing or may be a file, in which case it falls back to home, and it returns empty when neither can be found. I won't add checks in the form itself. The helper's own tests cover the missing folder and the file, and the form needs no new test beyond making sure the request carries that folder.